The map picture code hashes a map's id into a drawing seed with its own inline FNV-1a loop. Other pictures drawn from an id need the same stable seed. That hashing should be shared so every picture gets identical seeds for identical text, and the map pictures stay unchanged.

Right now drawn_picture builds its SampleRandom seed by hand. It starts from the FNV-1a 64-bit offset basis and, for each byte of map.id taken as unsigned char, XORs it in and multiplies by the FNV prime. Anything else that wants a stable seed from an id would have to copy that loop. A copy could easily drift, for example by dropping the unsigned cast or using a different constant. I'm moving the hash into the names helpers as text_seed(std::string_view), declared in the header next to normalized_name with cstdint included. The map picture code then just calls it. I'm not putting it in the picture code or in SampleRandom, because the seed is a property of the text and other callers probably want it without the SVG code.

The constants, the byte order and the cast stay exactly as they are, so every existing map draws the same picture as before. The file only needs the names header included. A test should pin text_seed for the empty string, which gives the offset basis, and for a known id against its FNV-1a value. A second check should confirm drawn_picture's output for a sample map is byte-identical to its current output.